Several cache test suites each declare their own identical fixture: a temporary directory with a "zanbo" folder and the response cache file inside it. The copies can drift apart, and every new suite must copy it again. One shared fixture should serve them all.

Today ResponseIntegrityTest derives from ::testing::Test. It owns a TempDir and offers folder(), which is the temp path plus "zanbo", and file(), which is that folder plus ResponseCache::kFileName. KeptConversionTest and ResponseCacheTest carry the very same body. I am moving this into one shared base, test::CacheFolderTest, in support/cache_folder_test.h, so each suite becomes an empty subclass. The tests keep calling folder() and file() unchanged, which means the base has to keep both names and both meanings as they are now, and keep them callable from the tests. A gtest subclass that inherits is simpler than a helper the tests would have to call by hand.

In this file the fixture was the only user of TempDir, so the temp_dir.h include and the using-declaration go. In the ResponseCacheTest file the include stays, since that file may still use TempDir elsewhere, which needs a check. The build must compile the new header. The existing tests passing unchanged is the check that nothing moved.